The test helper that builds synthetic DNG files takes a description type whose name, DngSpec, reads like a specification rather than what it actually describes: one raw shot (size, orientation, black/white levels, scene). The name should say that, consistently, in every test and in the DNG-writing tool that uses it.

Today the test support header declares a struct in larime::test holding width, height, orientation, black and white levels, the left/right channel values and an optional scene image. makeDng and writeDng take it, and nearly every caller names its local variable "spec". That includes the CLI compose test here, the raw-develop and raw-dialog fixtures, the benchmark-style Scratch setup and the larime_write_dng tool. "Spec" is vague. What callers build is a single camera shot, so I am renaming the type to DngShot and the usual variable to "shot". A local alias would leave two names for one thing, and this is meant to be a clean rename.

Nothing changes behaviourally. Field names, defaults and the writeDng return semantics stay the same, so no new test is needed. The existing tests still have to compile and pass. In the CLI test only the local and the writeDng argument change. Variables that already have a meaningful name, like "big" in the dialog test, keep it and only get the new type. I should grep for any remaining DngSpec or stray "spec" uses afterwards.